The reminder poll needs, for a window, only the events that can remind once per occurrence: those that repeat, have no end, or override an occurrence. Today the repository offers either every row in the window with reminders and attendees, or light view rows with no children. The poll has to take the full read and throw away the single events, which makes it read and load children for rows it never uses. It should get just those standing rows, fully populated and in the same order the full range read gives, for the same window and calendar filter.

Today `rangeRows` takes a `viewOnly` bool. It validates a `TimeWindow` and gathers the standing rows. It then runs two window queries through `forEachRowOf`: one for rows whose `start_time` falls in the window, using `INDEXED BY idx_events_view` and `kViewColumns` when viewOnly, and one for spans longer than a day that overlap it. For the full read it then loads reminders and attendees. What the poll wants is everything except those two window queries.

A second bool would make "view and standing" a state the function has to guard against, so I am turning the flag into a private `enum class RangeRows { Full, View, Standing }`. I keep `viewOnly` as a local derived from `kind == RangeRows::View`. That way the index hint and the view column set still apply only to View, and the standing-row code earlier in the function that reads `viewOnly` needs no edit. I am not doing the filtering in the caller, because that would still pay for the window queries and the child loads on singles.

The two window queries now run only when kind isn't Standing. The child loading stays tied to `kind == RangeRows::Full`. That leaves one point to check. The header promises that standing rows come with their children, but the Full-only load doesn't run for Standing. So I need to confirm that the standing rows gathered before that step already carry reminders and attendees, or make sure they do. Order matters as well. The result must be getInRange's list minus the singles, in the same sequence, so the standing rows must not be re-sorted differently.

The public `getStandingInRange` passes Standing. Its header comment has to say what it returns and that the order is shared with getInRange. The existing test already builds `full` and `light`. It should also compare the new call against `full` with the rows that have neither a `recurrence_rule` nor a `recurrence_id` removed. That pins down membership, order and child content together, for the same calendar list. If the fixture has events that repeat only by dates, the filter should probably account for them as well.